Several source files each keep their own private helper that upper-cases ASCII letters for comparing field names, tag names, encoding names and paths. The copies are identical but differ in signature. I want one shared routine that they all use, so the behaviour cannot drift between them.

In this file the anonymous namespace has a void UpperAscii(std::string&) that upper-cases a-z in place. UpperText calls it when IsAscii holds and falls back to the table layer's UpperCase when it does not. Other translation units carry their own copies: some take the string by value and return the result, one takes a const reference, and one is named Upper. All of them do the same a-z shift. The platform code-page header is the natural home for one declaration, since it already deals with UTF-8 versus Windows-1252. Upper-casing only ASCII bytes and leaving every other byte alone gives the same answer under either encoding.

I take the by-value, returning form, because most callers use it and it composes well in comparisons. Here that means dropping the local in-place helper, including the CodePage header, and writing S = UpperAscii(std::move(S)) in UpperText. The move avoids a copy. Each file that had its own copy has to lose it and include the header. Otherwise the local anonymous-namespace version would clash with the shared one at unqualified call sites. The Upper call in the add-on check gets renamed as well. A test should pin down that a-z map to A-Z and that every other byte passes through unchanged, including bytes at 0x80 and above and multi-byte UTF-8. The non-ASCII fallback path in UpperText still goes through UpperCase.